The reader page assembled from the three stored configuration files (head, body style and script), including the font-family rule derived from the saved font choice, has no fuzz coverage. Arbitrary or corrupted configuration text should still produce exactly the expected page. A font rule should appear only for a recognised font choice, and that rule should list the chosen face first.

The harness file already fuzzes parsers with property checks. bookmarkFile, for example, parses input, formats it, reparses it and compares the result. Nothing yet exercises how the reader page is put together from the stored templates. That matters because those files are user-editable and can contain anything. I plan a readerTemplates target that splits the input into three parts with parts(input, 3) and builds ReaderTemplates from them. The exact assertion is that buildReaderPage with title "T" and text "x" equals head, body style, the font style computed by fontFamilyStyle from the head, the script, and then "T</br></br>x</center>", concatenated in that order. An exact equality catches any reordering, any dropped piece and any stray separator.

For the font rule, the property I want pinned down is that an empty rule is always allowed, since an unknown or absent choice should yield nothing. When the rule is not empty, styleOf must resolve a fontFamily whose fontFamilyList is also not empty, and the rule must contain font-family:" followed by that name and then ", so the chosen face leads the fallbacks. The new includes for font_faces and reader_style are needed. The target probably also has to be registered wherever the harness dispatches its entry points.